The demo program currently draws a swaying line fan, a spinning glowing quad and the objects scene (sprites, particles, mesh, text), but it offers no on-screen GUI. Add a GUI panel that updates and draws each frame on top of the rest of the scene. This shows the engine's GUI layer working in the same loop, in both interactive and headless runs.

Right now Frame() works out the time t and then clears the screen. It draws the line fan and the glow quad, hands t and a delta to ObjectsScene_Render, and ends the scene. main() creates the texture and the objects scene, runs orb::System_Start, and then releases them in reverse order. The GUI code goes in its own gui_panel module, the same way the objects scene has its own. That keeps the frame loop small. The panel gets a Create, Update, Render and Release set of calls, following the ObjectsScene pattern.

The update runs before Graph_BeginScene. It gets the same delta rule the objects scene uses: a fixed 1/30 when gHeadless is set, so headless frames stay the same on every run, and orb::Timer_GetDelta otherwise. Rendering goes after ObjectsScene_Render and before Graph_EndScene, so the panel is drawn over everything else. Create comes after ObjectsScene_Create, and Release comes right after System_Start returns, before the scene and the texture are freed. That gives the same reverse order as setup. A headless capture should show the panel on top, and its frames should come out the same across runs.